Several test sources and a header are laid out in a way that doesn't match what the project's formatter produces. Examples are wrapped macro arguments, long inline one-liners, a mis-ordered include, and hand-packed initializer lists. Anyone who runs the formatter on these files gets a noisy whitespace change that has nothing to do with their own edit. I want the files brought into the formatter's canonical layout so later changes stay clean. Behaviour must not change at all.

In this test file, the INSTANTIATE_TEST_SUITE_P call for SelectByKeyTies currently breaks after the opening parenthesis. Its arguments sit at a four-space indent and several TieCase values are packed onto one line. The edge-case table in SelectByKeyEdgeCases puts a varying number of Case initializers on each line. Neither layout is what the formatter emits. The likely cause is that these were written by hand or under older settings. I'll re-run the formatter rather than tweak things by eye, so the result is reproducible.

With the current column limit, the macro arguments align after the opening parenthesis, with one TieCase per line where they don't fit together. The name-generator lambda aligns under them. The case table is laid out as a column-aligned grid of four entries per line. No token changes: the same four TieCase values, the same seven edge cases with their expected indices, and the same "Case" + index naming. So the generated test names and the assertions stay identical.

The same formatter pass touches other files. It reflows a sort comparator and two other parameterized instantiations, splits inline DebugWriter functions that exceed the limit, puts the game/state.h include into sorted order, and rewraps a few signatures and trace strings. None of these should change behaviour. The include move deserves a quick check that no header depends on being included after another. Because only whitespace changes, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file untouched.